Numbering documents in a batch is slower than it should be. Each row of a run asks for the largest numeric code of a column in a table. Each time, the text of that lookup statement is built again by joining its pieces, even though the column, table and condition are normally the same from one row to the next. Building the text now costs more than finding the prepared statement. The text should only be rebuilt when its inputs change. The statement itself and the value it returns must stay the same.

Right now maiorCodigoNumerico turns the condition into a conjunct with condicaoComoConjuncao. It then joins about a dozen string pieces into the "select first 1 trim(col) … order by lpad(…) desc" text and hands that to dmGlobal->ComandoPreparado. The code already avoids arg(), because placeholder parsing was too expensive. Even so, the concatenation runs on every call, and a batch calls once per row with the same column, table and conjunct. So the string building is now the hot part, not the statement lookup.

I'll move the text building into a small helper. It keeps the last inputs and the last text in a thread_local and rebuilds only when the column, table or conjunct differs. I'm not using a map of every combination ever seen. A batch reuses a single key, so remembering the last one is enough and nothing grows. thread_local avoids sharing state between threads. An empty cached text also counts as a miss, so the first call always builds. The helper returns a const reference, which ComandoPreparado only reads. The next call may overwrite that string, but the caller uses it straight away.

The -1 path for a condition that cannot be turned into a conjunct stays before the helper, so it does not change. The conjunct is part of the key. Two calls with the same column and table but different conditions must therefore produce different text.

A test should check three things. Repeated calls with the same inputs return identical text. Changing any one of column, table or conjunct rebuilds the text correctly. The text matches what the old concatenation produced, including kLarguraCodigoNumerico in both the char_length bound and the lpad width.